When the first reading rereads the records near a channel's overlaps to compare their samples, those samples go into the header-reading store and stay there until it is gone. With many overlapping channels this keeps memory growing. The compared samples should be freed once each channel's comparison is done.

Today load_samples rereads the chosen records at their byte offsets, checks that each is still what the first reading found, and copies its samples into memory from out.take, so the bytes live as long as the store itself. In read_headers that store is the one holding every record of the whole run. So each channel's overlap samples pile up in it even though they are only needed while build_spans runs again for that channel. The cause is that the samples are always placed in the store that owns the records.

I'll let the caller name a separate store to hold the samples. The records' data then point into that space, and out may still be passed as the space when the samples should last. In read_headers I'll use a store local to each channel. Once build_spans has run again, I'll null the reread records' data before that local store is destroyed and the runs' data just after, so no dangling pointer stays behind. The header comment also needs a look: it should say where the samples go and list the type among the fields that must not have changed.

I'll also move the selection of records near overlaps next to build_spans as records_near_overlaps. While doing so I'll drop the extra microsecond of margin on each side, so the room is exactly one sample interval. Other callers of load_samples probably need the extra argument, most likely passing the same store twice.

A test should read a channel whose overlaps are compared on samples and confirm the reported overlaps are unchanged. It should also check that no record in the header store is left pointing at samples afterwards. Rewriting a file between the two readings should still stop the tool.